Resetting the equaliser, or a single biquad section, does not silence it today: audio from before the reset keeps ringing out of the filters. A host resets on activation, so the old tail should never carry on. After a reset, silence in should give exact silence out, while voicing changes still let the filters ring.

At the moment CMyEqu::Reset does nothing but return 1, and its comment says the filters deliberately keep their state across resets, the same as across voicing changes. Biquad::Reset only zeroes the delay line buffer. It never clears the recursive state in m_dZ1 and m_dZ2, so a peaking section that has taken in an impulse goes on ringing after the reset. The existing tests pin exactly that behaviour. I'll make Biquad::Reset zero m_dZ1 and m_dZ2 as well as the delay line. CMyEqu::Reset will then walk m_apBands and reset each band.

Voicing changes go through coefficient updates, not Reset, so they keep the ringing. That stays correct. In the equaliser test, Run(silence) after Reset should now equal silence exactly. The biquad test should first show that a SetParameters change still rings, then that Reset gives exact zeros.